When the app starts, the first load of projects begins right as the shell is handed to the window, before the shell has had a chance to paint. The user can be left looking at the "Đang mở…" screen longer than needed. The shell should show at once, with its screens saying "Đang mở dự án…" until the projects arrive.

At present, buildShell creates the UiServices and the Shell, calls window.showShell(shell), and then straight away calls services->provider().start(). If the exit-after-start option is set, an AfterFirstPaint attached to the shell fires the reporter after the configured delay. Starting the provider in the same pass as showing the shell probably means the load's early work competes with the shell's first paint, so the shell appears late. My plan is to defer the provider start until the shell has actually painted. I will reuse AfterFirstPaint with a zero delay and a callback that starts the provider. The exit-after-start report then moves into that callback as a QTimer::singleShot on the window, so its delay counts from when loading begins rather than from the shell's first paint.

The edge case is a shell that never paints, for example a hidden or minimised window. Loading must not stall forever in that case, so I attach fallbackAfter(kShellFallbackMs). That fallback and its constant still need to exist in AfterFirstPaint and need a check there. The screens must already cope with an empty provider and show "Đang mở dự án…", which is worth checking too. A test should pin down that start() runs exactly once, both when the shell paints and when only the fallback fires.